The threading note in the player engines header covers only the WAV, AAC and MP3 engines. It says nothing about where the media engine raises its notifications. Anyone wiring up listeners needs to know which thread those callbacks arrive on, including the input-name notifications a network stream gives for its titles.

The header comment says every operation runs on the main thread. It then lists, engine by engine, which thread each notification kind comes on. For WAV and AAC, timecode, stream info, output data, state and errors come on the worker. WAV's playback position comes through the main thread, and AAC's comes on its worker. MP3 uses the main thread through the library's notification pipe, and its output data comes on the library's output thread. The media engine, TMediaPlayer, which builds on TRingPlayer, is missing from that list. Its own header now says all of its notifications come on the worker thread. That includes the input name raised with each title the tags of a network stream give.

I am adding the media engine to the front of the list as raising everything on its worker, and I mention the input names in a parenthesis. Then no listener writer will assume they come on the main thread, as MP3's do. The media engine differs from WAV here: its position does not come through the main thread. Saying "all of its own" on the worker makes that clear. The rest of the text stays as it is. The two headers must keep agreeing on this. A test could check that every media-engine callback, input name included, fires off the main thread.